Today `bitlens --print` shows a number only in its notations: binary, decimal, hexadecimal and the like. Anyone decoding a register value from a script or terminal still has to split out its bit fields by hand, even though the app already knows SVD files, wavedrom bit-field JSON, C #define masks and its own layout files. We want `--print --layout FILE` to list each field after the notations, with its name, bit range, hex and decimal value (signed where the field is signed) and the name of the value, also in the `--json` form. SVD files need `--register PERIPHERAL.REGISTER`. A bad or unusable file should fail with one clear line.

At present the print path only knows the notations. It takes `--from`, `--width`, `--little-endian`, `--json` and `--strict`, writes the width line, the notations and the metric magnitude, and stops there. The app already reads layouts in four formats for the window. The command line simply has no way to name a file or a register, so the fields of a value never reach standard output.

The other side of the change adds `--layout` and `--register` to the arguments and the `Launch`. It also records whether `--width` was given, because the help promises that without it TEXT starts at the layout's width. I want the field listing to reuse the existing layout readers, with the format told by the file's content, and not parse anything new for the command line. For output, the text form is a "fields:" section after the magnitude line. Its columns are name, msb:lsb (a single bit printed as one number), hex padded to the field's width, decimal, and the value name when one applies. In JSON the decimal value goes out as a string, since a number past 2^53 would round. `valueName` is null when no name applies.

The exit statuses have to stay consistent with what the header now documents. An unreadable file, a missing file, JSON cut short, or a field past bit 63 gives status 1, with one line naming the file and line. An SVD without `--register`, an unknown register, or `--register` on a non-SVD file are usage errors, status 2, followed by the usage. Argument checks also grow: `--layout` needs `--print`, `--register` needs `--layout FILE`, an empty `--layout=` needs a FILE, and `--search-service` still refuses everything else, including a layout.

Edge cases I want covered. A layout with a gap, such as wavedrom with an unnamed 24-bit span, should list only the named fields and still set the width to 64. `--width` must win over the layout's width. Register names should match regardless of case (`uart0.cr`). A signed 8-bit field holding 0xf8 prints -8. A value with no matching name leaves the name column off.

The tests need real files, so I put them in a `QTemporaryDir` member and write them in `initTestCase`. The Bitlens layout file is written through `ExportBitlensLayout` from a hand-built `BitFieldLayout`, so it stays valid if that format changes. Error messages name files the way the user typed them. To get that, I run the command from inside the temporary folder with relative names and restore the current directory afterwards. The JSON test can use absolute paths, since it doesn't check messages.

The text test checks the width line as a prefix, then compares everything after the metric magnitude line exactly, so the alignment of the columns is pinned. The refusal test checks the status, that standard output is empty, and the message prefix. For status 1 it also checks that there is exactly one line. For status 2 it leaves the line count alone, since the usage follows. The JSON test checks a 32-bit high field reads "4294967295" and "0xffffffff", plus a value name and a signed field.